The ternary experiment file editor keeps its own copy of the record-file editing logic: it reads the file in pieces, splits them into records and rewrites the file. The shared list editor does the same job for the other lists. The two copies can drift apart. The experiment editor also edits by list position, so if another program changes the file while the list is open, an edit can land on the wrong record. Experiment editing should behave exactly like the shared list editing. That means changing the record the list actually read, keeping the bytes of every other record, and reporting why when the file cannot be rewritten.

Today TernaryExperimentFile stores fileName_ and folder_. It has a private Rewrite(removeAt, insertAt, added, write) and a WriteFailure helper. In the source file, ReadPieces reads pieces of at most kPieceChars characters. SplitPieces and Append rebuild the file around the edited record, working from indices taken off the list. Meanwhile the shared RecordListEditor is gaining the ability to keep what it showed (shown_, set through Show). It applies a ListFileEdit with an anchor, a removed index and the added fields, so the selected entry is found by its bytes, and when that entry is gone nothing is written and the list is reloaded. Copying that into the experiment file would just grow the duplicate.

So I am replacing the fields with one RecordListEditor member, editor_. FilePath and Load forward to it. Load matters because the editor has to remember the entries it displayed; without it, later edits would have nothing to anchor to. That is why Load becomes part of the public class. The WriteFunction seam moves from Apply into the constructor, since the editor is built once and holds it. Apply loses that parameter, and its callers and tests need updating. The piece reading, splitting and appending code goes away, along with the includes it used. Names and Find probably still read the file themselves; I need to check whether they can go through the editor as well.

Tests should check several things. A Replace after another program inserts a record ahead of the selection changes the right record. An edit whose selected record has vanished writes nothing and reloads the list. Untouched records keep their exact bytes, including CR LF. A failing write leaves the file alone and returns the message.